The link session silently discards messages it cannot use, and nobody can tell afterwards how much was lost. We want the session to keep a running tally of what it dropped so operators and tests can inspect it. Bytes discarded by the line assembler are out of scope.

Today the session class owns a code table, a line assembler, a supervisor, a call record store pointer, a 256-entry handler array and an optional batch echo receiver. Messages go through dispatch, and when one cannot be handled (no handler, no store, no batch receiver) it simply vanishes, with no record kept. I'm adding a LinkDropCounts member, which probably lives in a new link/DropCounts.h header, and a const accessor dropCounts() so callers can read it without changing it. The doc comment will say plainly that the assembler's discarded bytes are not counted, so nobody expects them there.

I also need a flag recording whether "16*FF*FF" was sent in this run. A system block echo that arrives before that request is probably unexpected and should be counted as a drop, not processed. dispatch and the answer paths in the source file must bump the right counter, and the flag gets set where that request is sent. Tests should check that each drop reason increments exactly once, and that normal traffic leaves every count at zero.